The two ways of building a fragment outline, from a list of closed marks and from a full node list, each carry their own copy of the rules that sort a node into control, body, form or other, and that count bodies and forms. The copies already differ slightly: one checks the F tag before testing for a form and the other does not. I want a single rule for both, so the outlines agree for the same nodes and a future change to the rules cannot update one path and miss the other.

Right now the marks constructor switches on `mark.tag`. 'C' gives Control, 'B' gives Body and bumps `bodies`, and 'F' gives Form and bumps `forms`, but only when `IsFragmentForm` holds for `list.GetAt(mark.pos)`. The node-list constructor uses `TagIs` against "C" and "B" in the same order, then calls `IsFragmentForm(node)` without any F check. Both end by pushing `{pos, level, kind}` into `entries`. The duplication is the real problem. The missing F check is probably harmless, since a form is described as a node tagged F, but I would rather not depend on that.

I plan to move the classification and the push into one private member that takes the list, position, level and a one-letter tag, with 0 for anything else. The marks constructor passes its tag straight in. The node-list constructor first works out the letter by trying 'C', 'B' and 'F' in turn with `TagIs`, using a one-character `string_view`, and keeps the first match. That keeps C ahead of B as before. I considered making the helper take a node and call `TagIs` itself, but the marks path already has the tag as a char, and looking it up again would be wasted work. Taking `list` and `pos` and calling `GetAt` inside works for both paths.

The header needs a private declaration. I should also check that `TagIs` accepts a `string_view`. A test should build both outlines over the same nodes and compare `entries`, `bodies` and `forms`. It should check that an F node failing `IsFragmentForm` ends up as Other and is not counted, and that untagged nodes stay Other.